The piano-key cheat sheet lists each key's frequency to the hundredth of a hertz, but the key edges are not worked out from those printed values. They come from the exact, unrounded note frequencies. So anyone who checks the layout against the printed table can find an edge that is off by a hundredth. The wanted outcome is that every key's quarter-tone edges and keyboard span can be reproduced exactly from the printed centre frequencies (the octave from its printed C), with every value kept to the hundredth. That makes the sheet self-consistent and checkable by hand.

Today `AddPianoKeys` computes each key's centre with `NoteHz` and keeps it unrounded. From that exact centre it derives the quarter-tone edges, and it rounds each result separately with `RoundToCentihertz` only at the point of passing it to `AddPianoKey`. The octave's log-scale white-key grid works the same way. `octaveLowHz` is the exact C divided by a quarter tone, and `q` is recomputed each octave as the seventh root of the span from that low edge to the exact B times a quarter tone. The printed centre is rounded, but the edges were never computed from it. Dividing the rounded centre by a quarter tone can land on a different hundredth than rounding the exact quotient. That is the discrepancy a reader sees.

The fix is to round the centre first and derive from the rounded value. Each key's centre becomes `Centihertz(NoteHz(...))`. The quarter-tone edges become `Centihertz(centreHz / quarterTone)` and `Centihertz(centreHz * quarterTone)`. The octave's low edge starts from the rounded C. I could keep the per-octave `q` built from low and high edges, but B's exact frequency times a quarter tone over C's over a quarter tone is exactly 2, so the span is always an octave. Rebuilding it from a rounded B would bring in a second rounded anchor and a ratio that drifts slightly from 2^(1/7). A single constant `q = 2^(1/7)` and its square root `halfKey`, computed once outside the loop, state the intent directly. They also tie the whole grid to one printed value per octave, its C.

I'm renaming the helper to `Centihertz` and moving it below `NoteHz`, with a comment that states the layout rule. I still need to check the rest of the file and the project for other callers of `RoundToCentihertz`. Anything that used it has to switch to the new name. The intermediate `octaveLowHz` and the black-key `boundaryHz` stay unrounded. Only the values handed to `AddPianoKey` are kept to the hundredth, which matches "every value is kept to the hundredth" for what gets stored.

The low octaves are the sensitive case. C0 is around 16 Hz, so a hundredth is a much larger relative step there, and that is where derived edges are most likely to move. Neighbouring white keys still share edges, because key k's upper edge and key k+1's lower edge are the same expression `octaveLowHz * pow(q, k+1)` rounded the same way. Each black key is still centred on a white-key boundary, half a white key either side. Because the octave now anchors on the rounded C, the grid moves by tiny amounts, so any stored expected output or generated sheet probably needs regenerating.

A test should check a few keys, including one in octave 0 and one high octave. For each, the low and high quarter-tone edges should equal the printed centre divided and multiplied by 2^(1/24) and rounded to the hundredth. White keys within an octave should be contiguous, and each black key's span should straddle the right white-key boundary.